When a panel sends several messages in one batch, its writes are routed only after the whole batch has been dispatched. A later message from the same panel, such as a read of the value it just wrote, can therefore be dispatched before that write reaches the units, and it sees the old value. Each panel write should reach the units before the next client message is dispatched, with the same latency and ordering as now.

Today Main_Loop_Pass takes one queue mark before its message loop. It dispatches up to kMessagesPerPass client messages. Only after the loop, if any messages were taken, does it take a second mark and call SendNetvar_Queue_Pass_To to route everything queued since the first mark. That keeps a panel's write behind earlier telegrams and stops it waiting for a later pass. But every write from the batch is routed only at the end, so a panel's next message in the same pass runs against units that do not yet hold its previous write.

I'll move the mark and the bounded route into the loop body, around each Dispatch_Client_Message call. queued_before is taken just before the dispatch, and the mark just after it. If they differ, everything up to that mark is routed at once, limited by kTelegramQueueLimit. msgs_dispatched is incremented after the routing, so it now counts a message as dispatched only once its write has gone out. Waiters are woken after the loop, as before. This routes per message rather than per pass, but each call stays bounded by the same per-call limit. The comments in the two headers on Main_Loop_Pass and SendNetvar_Queue_Mark need the same correction. A test should queue a panel write followed by a read in one batch and check that the read sees the new value. It should also check that writes to one address keep their order.